From the command line, kavora can print the planet table and draw the chart, but it cannot answer planning questions that the windows can. Users want three things. First, a planet list ordered by distance from a named planet, optionally limited to a radius, with the distance shown. Second, rendered pictures with a chosen planet selected and centred, with range rings around it. Third, the planets' markers and notes in both the table and the picture, taken from the notes file beside the map or from one the user names with --notes. Scripts and reports need this without opening the windows.

Today the options struct carries only what the table and render paths already use: the output path, zoom, centre, label switches, race colours, scale, legend, size, format and files. The centre is two doubles where 0 means "that axis's default", so code that sees 0,0 in the struct cannot tell whether the user asked for it or left it out. That matters once a selected planet should be centred "unless" the user gave --center. I am adding a centerGiven flag rather than making the centre optional, because the existing zero-as-default convention is already passed straight into the renderer and I don't want to disturb that call.

The new fields mirror the flags. near and within are optionals, because within only makes sense with near. notes is a plain QString, where empty means the file beside the map. select is an optional name. rings is a vector of distances, so this header now needs <vector>. The parser still needs a look. It should reject --within without --near, --rings without --select, and negative or non-numeric ring distances, and it should say so with the usual hint.

The renderer side looks up the selected name with findStar and exits with 2 when the name is unknown. The planet table grows marker and note columns, plus a distance column when near is given, and the usage text and header comment need the new syntax. Tests should pin these down: --center 0,0 together with --select keeps the given centre; --within without --near fails; --rings parses a comma list; and --notes overrides the default notes file.